When a form's image points at a picture file that does not exist, drawing the window silently skips it and the sprite is simply blank. That hides broken asset paths: a typo or a missing file looks like an empty image rather than a mistake. Drawing should instead fail with an error whose message names the missing picture, so the problem is obvious.

Today the painter treats an unloadable picture as "draw nothing": the existing test sets form.imgShip.picture to "pictures/none.jpg" and expects the drawn pixels to equal a snapshot taken with the ship hidden. I want that case to become a failure that says which file was missing. The painter should probably raise the project's RuntimeError when the picture cannot be loaded, putting the requested path in the message. Where the picture loading happens still needs a look, along with any other callers that rely on a missing picture being quietly skipped. I raise an error rather than, say, logging and drawing blank, because a log line is easy to miss and the blank output is exactly the confusion I want to remove.

The test keeps its clipping checks but replaces the final pixel comparison. It calls view.draw(), reports a failure if that returns normally, and on catching RuntimeError checks that what() contains "pictures/none.jpg". That pins both that drawing aborts and that the message names the path. The test file needs platform/runtime_error.h included for the RuntimeError type.